Several headers have Q_PROPERTY declarations and method signatures that run past the project's line-length limit. In QIActionSheet, the otherButtonTitles and cancelButtonTitle declarations are the long ones. These lines should be rewrapped to match the formatter's style so that formatting checks pass and diffs stay readable. No behaviour should change.

Right now QIActionSheet declares otherButtonTitles and cancelButtonTitle each on a single long Q_PROPERTY line. The title and clickedButtonIndex properties already fit. The same overlong pattern turns up in other headers: the sort/filter proxy classes, the sorters, the roles, QIDevice and NativeFileDialogExt. So the sensible fix is one formatting pass over all of them rather than hand-editing one class. I break each long line at the column limit and indent the continuation under the macro, the way the formatter lays it out. I don't rename anything or reorder the clauses, because moc only parses the tokens inside Q_PROPERTY and ignores whitespace.

The main thing to get wrong is splitting a token or dropping a keyword such as NOTIFY. So I check that every READ, WRITE and NOTIFY name is unchanged after the rewrap. A test only needs to confirm that the project still builds, that moc runs cleanly, and that the QML bindings for these properties still work.